When the main window is narrow, its status bar panels are plain labels. Their text can overflow, crowd one another or get cut off without any sign. Each panel should keep its minimum width and show long text shortened with an ellipsis. Tests should be able to tell whether a panel's text is being shortened, so the status bar stays readable at small widths.

Right now the header stores four QLabel pointers in FPanels, and StatusPanel(index) returns a QLabel. The constructor creates each label and then sets its minimum width from the widths table, 120, 250, 40 and 50. A QLabel does not elide its text. Its size hint also grows with the text, so a long message in the second panel pushes the later panels around or gets clipped mid-glyph. Setting eliding by hand on each label at every text update would scatter the same logic across the code. Instead I'm putting it in a small widget, TStatusPanel in app/widgets/StatusPanel.h. It takes its minimum width in the constructor, elides its own text, and reports IsElided().

The header needs that include in place of treating the panels as QLabel. Both the FPanels array and the StatusPanel accessor change type. Setting the alignment and adding the panels to the status bar should still work if TStatusPanel derives from QLabel. Other callers of StatusPanel() that set text probably keep working for the same reason, but they still need a look. The test resizes the window to the width of its minimum size hint and a height of 500, and then checks, among other things, two things about the status bar. Panels must not overlap: each panel's right edge stays left of the next panel's left edge. Panel 1 must either be elided or be at least as wide as its size hint.